When many processes end in a burst, each end triggers a scan of every waiting event to find collections by that process, even though almost none of the ending processes collected anything. This turns a burst into quadratic work and makes the watcher fall behind. Ends with nothing waiting should be cheap, without changing what gets moved.

Right now `Pending::before_end` walks all of `q_` for each collector. For every Collected event whose `other` equals the collector and whose time is at or after `end`, it adjusts the event. In a burst, `q_` is large and most collectors have no such entry, so nearly every walk finds nothing. I will keep a per-collector count of queued Collected events that have an `other`, in a map called `collecting_`, and return early when the collector has no entry. The count has to match exactly what the loop can match. The loop tests `other == collector` regardless of `how`, so I count every Collected event with `other`, not only the Wait ones that `collected_` tracks.

The count must drop whenever an event leaves `q_`. That happens in `withdraw` and in the header's release loop, so both call a shared `leaves`. In the release loop it runs before `collected_soon`, which takes the event by non-const reference and might change it. `leaves` erases an entry once it reaches zero, so `count` stays an exact test. I still need to check that nothing, including the `before_end` body, changes `other` while an event is queued, and that nothing else removes items from `q_`. Tests should cover a burst of ends with no pending collections leaving the queue unchanged, and a real collection still being moved after unrelated events for the same collector have been withdrawn or released.